When the host's standard output is a file that no longer has a name in any folder, as happens when a test harness or shell captures output into a deleted temporary file, a render should behave as it does with any ordinary stream. It should finish with exit status 0 and write out.wav, without being mistaken for a case where stdout is its own output file. The standard-streams test checks closed pipes, full disks and stdout aimed at out.wav, but not this common capture arrangement, so a regression there would go unnoticed.

The test HostOutputs.ClosedOrFullStandardStreamsDoNotChangeWhatTheExitSays spawns the host with each standard stream set up through posix_spawn file actions. The kinds of stream are a closed pipe, a stream closed at start, /dev/full, and out.wav itself opened for append. The last case expects the run to still exit 0 and the output to say "standard output was one of them". Nothing yet covers a stream whose file has been unlinked. A descriptor like that can look path-like through /proc/self/fd, where it reads as "NAME (deleted)". Any code that works out what stdout is by its path could misjudge it, and might even match an unrelated file of that name. The host should treat it as a plain, unrelated stream.

I'll add an unlinkedFile kind to the Stream enum and a case that renders to out.wav with stdout of that kind and stderr to the log. It expects exit 0, no expected message (nullptr), and out.wav holding wavMagic. To build the stream, I open a file named "captured" in the logs scratch folder with O_RDWR, O_CREAT, O_TRUNC and O_CLOEXEC, check that the descriptor is valid, unlink it, and dup2 it onto the child's descriptor. Putting the descriptor in pipes[fd - 1][1] lets the existing clean-up close it the same way it closes the pipes' write ends, so I need no new bookkeeping. O_CLOEXEC keeps the original descriptor out of the child, and the dup2 target is inherited.

The test should pin down that the unlinked stdout does not change the exit status and does not stop the render from writing out.wav. If the host's own check on stdout identity gets this wrong, that code probably needs a look too.